Unattended runs can fill Excel test-report forms from a layout file, but nothing checks that end to end. We need to be sure of four things. A full run continues the form in the next free measurement column each time. A run that asks for both reports also writes the correction report as a dated copy of a second form, holding only the rows to correct. Those rows keep their original running numbers. A layout that cannot be loaded ends the run with status 1. Saving a workbook with several changed sheets should also finish sooner.

The unattended tests already start the simulated measuring program, call doziduvov with command-line arguments and check the exit code and the output folder. One test shows that failures end with status 1 and leave the output folder empty. No test drives the form path: an xlsx form plus a layout, with /ALL for the full report and /ALO for both reports. That path has the most intricate rules. Values go into the right cells, columns advance from run to run, out-of-tolerance values get coloured, and the correction copy compacts its rows. So it needs a test that reads the written workbook back.

I will copy the example form Pruefbericht.xlsx twice into the simulator's directory, once as the form and once as Korrektur.xlsx. I set owner read/write permissions on both copies, because a copied example may keep permissions the program cannot write through. I pass the layout without its ".cfg" suffix, since the program appends it, and that convention should be pinned too. I also include the workbook reader header for the test.

The first /ALL run against Welle.PRG should put LOC1.X in B10 and 0.012 in H10 of sheet Seite1. H5 should hold 4711, G13 should read "Lagersitz rechts", and H14 should be coloured FF0000 because LOC2.Y is out of tolerance. A second /ALL run must put the same value in I10, which shows that a new part continues in the next measurement column. An /ALO run with the second form must then continue the main form at J10. It must also produce exactly one Korrektur__*.xlsx copy. In that copy, row 10 holds the critical LOC1.Y at -0.047 with running number 2, and row 11 holds LOC2.Y with running number 5. Rows that need no correction take no place, but the numbering shows where they stood. Last, a layout path that does not exist must give status 1. Comparing doubles exactly is fine here, because the values are read straight back from cells that were written from the same decimal literals.

The second need lies in XlsxWorkbook::write. Right now it walks m_sheets and, for each modified sheet, calls serialize and writes the result into the package before moving on. A form run touches several sheets, and each one is serialized in turn even though they are independent documents. I will start one std::async task per modified sheet with launch::async and collect the futures with their part names. After the loop I write each result into m_pkg in sheet order. I keep the package writes on the calling thread instead of letting each task write, because I don't want concurrent writes into the package. Sheet rels stay inside the loop and are written immediately, as before.

There are edge cases to watch. Serialize must not touch shared workbook state, such as a shared-strings table or style registry, that another sheet's serialization could mutate at the same moment. I still need to check that before relying on it. If a serialize throws, future.get() rethrows on the calling thread, so errors surface as they did before. The tasks capture raw worksheet pointers. That holds because m_sheets is not modified until all futures have been read. Part order in the package follows sheet order, as before.

The new test covers the parallel save indirectly, because every form run writes through it and the values are then read back. A damaged or interleaved sheet would fail the cell checks. That is the regression guard I want.